In the case list window, filters are slower than they need to be. Each filter reads the scheduling rows again through a single wide index and re-sorts them. Choosing "all cases" reloads everything from the file, including a separate row count. The window already read every case's line in alphabetical order when it opened, so a filter should reuse those lines and read only the matching names. Filtering stays correct when a case was added to the file after the list was read. The list still shows right away at load, without waiting on extra work.

Today `reload()` does three things. It asks the database for a count of "Trabalhadores", reads all cases through `allCases`, and builds a `NameRanks` hash with `rankNames` before showing the list. Picking the "All" filter calls `reload()` again, which repeats all of that. The other filters pass `&ranks_` to `filteredCases` or `casesInPeriod`. Those still select every shown column from the agenda through one wide index holding every filtered column. The only saving is a sort by rank rather than by text. The work I want to avoid is reading whole lines again for each filter.

I'm replacing `ranks_` with a `CaseLines lines_` member. It owns the sorted entries and builds its name→position hash lazily on first `rank()` call, so the initial display doesn't pay for it. Filters get `&lines_`. They can then read only names through a per-column index and take each line from `lines_`. If a name is missing from it, they fall back to reading the lines, which covers a case stored by another window after load. In `reload()`, the case count now comes from `lines_.sorted().size()` when the read succeeded or there is no database. Only if `allCases` failed with a database present do I still ask `count("Trabalhadores")`, so a failed read doesn't make `applyFilter` and `applyPeriod` treat the file as empty. The "All" filter just calls `showCases(lines_.sorted())`. That relies on nothing else writing the file while this window is open, and I'll say so in a comment. `reload()` still runs after a deletion, so the cached lines stay fresh there.

The header changes are linked to this one. `NameRanks`/`rankNames` go, `sortCases` loses its ranks parameter, and `caseListIndex` becomes a set of indexes, with the old one kept only as a retired name. Tests should check that each filter gives the same names whether it reads names directly or goes through `lines`. They should also check that a case added after the lines were read still appears, with its own line.